The About window tests check only part of each layout constraint. For the stack, they confirm that the second constraint is vertical centring but not that it is anchored to the content view. For the empty icon, they check the first size constraint's 96-point value but never the second. A broken anchor or a wrong height could pass unnoticed. The tests should pin both constraints fully.

Right now the centred-column test asserts that the stack has two constraints. For the first, it checks the second item (the content view) and that it centres on CenterX. For the second, it checks only that it is CenterY. If that vertical constraint were tied to some other view, the test would still pass. The fallback-icon test is similar: when there is no image, it asserts two constraints on the icon view but checks only the first one's constant of 96.0. It says nothing about the height.

I'll bring the second constraint in each test up to the same level as the first. For the stack, I'll assert that the CenterY constraint's second item is the content view. For the icon, I'll assert that the second constraint also has a constant of 96.0 and that its first attribute is Height, so the empty placeholder keeps a square 96-point footprint. Both tests already assert a size of 2, so indexing [1] is safe. This tightens tests only; no production code needs to change.